The stock costing in StockCosts breaks on real data. Freight shares can fail to add up to the invoice's freight. Sales beyond what is on hand have no defined cost. A customer's return dated before its sale, or with no date, is mishandled. Goods sent back to a vendor beyond stock, or whose purchase line is gone, have no defined value. Cost of goods sold needs to stay consistent in all of these cases.

Today the comment on StockCosts describes a simple moving average. Purchases come in at cost with a share of freight. Sales leave at the on-hand average. Returns come back at the average their sale took them out at. Vendor returns leave at their purchase line's cost. A day moves purchases, then goods sent back, then sales, then returns. Nothing covers freight shares that round to a total off by a cent, selling more than the pool holds, returns dated earlier than their sale, or a vendor return whose line no longer exists. The pool can probably go negative with no rule for what the shortfall costs. I want freight shares rounded so they sum exactly to the freight. Sales beyond stock should leave at the pool's last average, or 0 if it never held goods. They stay owed until a purchase fills them at its price, and the difference is charged to the sale day.

A day's sales of a pool are costed as one. That way a return can take its share of what that day's sales finally cost, once the shortfall is settled, with earlier returns excluded. A return never moves before its sale's day. Vendor returns beyond stock also create an owed amount, and the filling purchase's cost difference goes to cost of goods sold. A missing line falls back to the average on hand. The cent rounding after each movement stays, so an empty pool holds 0. Tests should pin down these cases:
- freight shares summing to the total
- an oversell filled later, with its difference landing on the sale day
- a return dated before its sale, or with no date
- a return's share after partial earlier returns
- a vendor return beyond stock
- a vendor return whose line is deleted